The fetched-results section ordering test covers only one section name that is not a date, so nothing checks how several such names are ordered relative to each other. I want the test to include a second non-date section and confirm both fall after the dated sections and before the nameless one, in a fixed order.

The test fills the store with posts on several days, one post with no section, one with an empty section name, and one in a section called "someday". The expected layout runs the dated sections newest first, then "someday", then the nameless "" section that gathers "No section" and "Empty section". Because there is only one non-date name, a controller that put such names in any order would still pass, so the rule for ordering several of them is never pinned down.

I am adding "Other odd" on day 3 in a section named "later", placed in the store after "Odd section". The expectation puts "later" right after "someday". That order is neither alphabetical nor newest day first, so it probably follows the order in which the names first appear; I still need to check that the controller really groups them this way. With one more section, the index that should be out of range moves from section 5 to section 6. Both out-of-range lookups must still return an error of kind fetchFailed, and {0, 1} stays as the check past the end of a section.